The book tests for the xboard and console front ends are harder to read than they should be. They declare a named struct only to loop over it, keep a separate move-count constant, convert between C strings and std::string by hand, and play moves through the low-level move-text call. One check can also crash the test instead of failing it: if the engine's reply lacks "move ", taking a substring from the search result throws. I want the tests shorter and clearer. They must check exactly the same behaviour, and a bad reply must show up as an ordinary assertion failure.

The xboard test builds a small book in two parts. The first part covers three positions, each with one book move that ends the game: mate, the 50-move rule and repetition. The second part is a quiet line of 22 engine moves. It then checks three things: each game-ending book move is announced with its result, the engine stays silent after the game ends, and along the line the first 21 replies match the book while the 22nd is searched. Today the cases use a named `Case` type with `const char*` fields, so every comparison needs `std::string("move ") + ...` wrapping. There is an `engineMoves` constant, and an inner `if` skips the last comparison. Moves are played through `makeMoveFromText`, and its integer return is compared to 1.

In the console test the reply check is `reply.substr(reply.find("move "))`. `waitFor("move ")` probably returns a line that contains the pattern, but if it ever returns something else, such as an empty string on timeout, `find` gives npos and `substr` throws `std::out_of_range`. That aborts the test with an exception instead of a readable mismatch. Clamping the start with `std::min(reply.size(), ...)` turns that case into an empty substring, and `EXPECT_EQ` then reports it like any other wrong reply.

For the case table I use an unnamed const struct declared with its array, and iterate with `const auto&`. Making `bookMove` and `result` `std::string` lets `"move " + c.bookMove` and `"<" + c.result` read naturally. `packMove` still takes a C string, so it gets `.c_str()`. `fen` stays `const char*` because `setupFromFen` takes one and `"setboard " + ...` is already wrapped. To play moves I switch to `playHere`, asserting true. It is probably a shared test helper that parses and makes a move in the current position. I still need to confirm it exists in the test support code and accepts a `std::string`. With that change `movetext.h` no longer needs including here. `<string>` and `<vector>` can go because the project headers already pull them in, but I should check that this still compiles cleanly.

I replace the named constant with the literal 44 and a comment saying it means 22 engine moves. The final loop walks plies in steps of two. I could keep `engineMoves` and the nested `if`, but one `EXPECT_TRUE(ply == 42 || reply == ...)` says directly that the last engine reply, at ply 42, is exempt. The message streams the reply and the ply number, so a failure still shows the mismatch even though it is no longer an `EXPECT_EQ`. `line[ply + 1]` stays in bounds: ply tops out at 42, and the size is asserted to be 44. Short-circuiting also means the 44th element is never compared against a searched move.

The console test's trailing `engine.send("quit")` can go into the preceding `run` list. That assumes `run` sends its entries in order and treats a leading `<` as an expected-output line, as it already does for the board row. `quit` then goes out after that row is seen, which matches the old ordering.

What the tests pin down does not change: the three game-ending book moves with their exact result strings, no `move` after a game ends, exactly 21 "(move from book)" lines along the quiet line, and the Lasker trap replies ending in underpromotion to a knight. No expected value should change, so if a test now fails, the refactor is wrong rather than the engine.